When the program closes and cannot save its settings file, because the disk is full, the folder is not writable or the file system is read-only, the failure is silent. The operator's changes are lost without a word. Closing should still finish, with the serial port freed and the old settings file left exactly as it was, with no stray temporary file beside it. The operator should get one error message, "Settings not saved: <path>: <reason>", naming the file and the system's reason. A second close should not repeat it.

Today SettingsStore::writeSettings returns a bool. Its save step creates the folder with mkpath, then writes through a QSaveFile and returns whatever commit gives. MainController::writeSettings throws that bool away, so a failed save on close leaves no trace. The operator only finds out at the next start, when the old values come back. A bool also cannot say why the save failed, so even a caller that checked it would have nothing useful to show.

My plan is for writeSettings to return a QString: empty on success, otherwise the reason. The save goes through the project's ReplacingFile, which I am moving into base so the settings code can use it. It writes a temporary file beside the target, keeps the replaced file's permissions and records the error string from the write, flush or rename that failed. Its destructor removes the temporary file when commit did not succeed. I prefer it to keeping QSaveFile because one class then handles both file replacements and reports the reason the same way. mkpath returns no reason either, so when it fails I call mkdir once more and take errno. When SimpleIni cannot build the text, I report the ENOMEM message. MainController then shows "Settings not saved: %1: %2" with the native path as an error box and carries on closing, because the old file is intact.

The tests have to produce real failures. For a full disk I use a small-disk helper and skip when it cannot mount. I point the settings path into it and make multiCommandString 6000 characters long, more than the one block left after fill(4096), so the write fails partway through. I expect the file to be unchanged, exactly one "No space left on device" message, and only Tarvo.ini in the folder, which shows the temporary file was removed. For an unwritable target I take away write permission on the Tarvo folder. That does not stop root, so as root I use a read-only mount on the small disk instead and expect "Read-only file system". If neither is possible, the test skips.

The second test also calls shutdown twice and expects a single message box. The behaviour that stops the second close from saving again probably already exists, but I should check how shutdown guards against running twice. The test also pins that closing goes on: the step log contains "serial port freed" and the link's port is closed. At the end it restores write permission on the folder, so the temporary directory can be cleaned up.

Because the path can now live on the mounted disk, the writeIni helper has to create the folder of the current path rather than always dir's Tarvo folder. Any other caller of writeSettings that tested the old bool needs a look, since an empty string now means success.